A compressed sound file of a few hundred kilobytes can hold hours of audio, such as long silence. When such a file is opened as a non-streamed sound, or injected, the device decodes it whole into memory, and that can take gigabytes. Sounds longer than the decoding limit should still open and play the same as any other sound, with every instance and the correct duration, but without being decoded whole. Callers should be able to ask whether a handle's sound ended up streamed. Injecting such a file should succeed and not report a load failure.

Today openSound takes one of two paths. In streamed mode (mode 1) it opens a single decoder and wraps it in a CStreamSource voice. Otherwise it calls cachedData, which decodes the whole file through CSoundData::Decode and shares the result among up to MaxInstances voices. Decode puts no bound on the length that reaches the device, so a highly compressible long file turns into an enormous buffer. injectFile goes through cachedData in the same way.

I want Decode to refuse sounds longer than CSoundData::MaxSamples, and to tell the caller that length was the reason rather than bad data. cachedData then needs to pass that reason up. I'll add a tooLong out-parameter. It is reset to false on entry, which also covers a cache hit. Decode sets it, and when it is set cachedData skips ReportLoadFailure, because an over-long sound is not a failure. The function still returns null, and error may still be NotASound, so callers have to check tooLong before they look at error.

In openSound I considered falling back to the existing streamed path. That path gives only one instance, though, and a caller asking for two instances of a long sound should still get two independently playable voices. Instances of streamed audio can't share a decoder, so I'll open one decoder per instance. I'll build a vector of decoders, seeded by starting tooLong as the streamed flag. Mode 1 then gets one decoder as before, and an over-long non-streamed sound gets count decoders. If any of these opens fails, openSound returns its error. The streamed field of Sound should record whether decoders were used, not the requested mode, and a new isStreamed(handle) accessor exposes that under the lock. injectFile returns 0 for a too-long file: the sound is fine and will stream when opened, so there is nothing to inject.

There are edge cases. A short file in mode 0 must keep the shared decoded data and report not-streamed. A short file in mode 1 is unchanged. For a long file, the duration must still come out right through the stream source. How Decode knows the length before allocating still needs checking on the CSoundData side.

The test should write a FLAC file of MaxSamples plus one second, a half-second tone followed by silence, and check that its file size stays small. It should also write a one-second file. For each file in each mode it should check isStreamed, getDuration, the output peak scaled by the instance count, and the tone's period. Finally, injectFile on the long file should return 0.